When the database server drops out, the station gives a generic error built from libpq's text and cannot keep weighing. It should recognise an unreachable server as its own kind of failure. It also needs a quick way to tell when the server answers again, so weighings made meanwhile can be handed over.

Right now failFromConnection reads PQerrorMessage before it tries PQreset, then throws a DatabaseError whose message ends in that raw libpq text. Callers can only tell a dropped server from any other database failure by matching the German message. A station that has to weigh on with an outbox needs something firmer. So I throw DatabaseError with Reason::Unreachable and a message that names location() instead of libpq's wording, and I drop the early error-text capture. The existing test that matches the old phrase has to loosen to "ist unterbrochen" and also compare reason().

The outbox also has to probe whether the server is back without building a full engine. PQpingParams with connect_timeout and dbname set to the URI does that. connect_timeout is in seconds, so I round timeoutMs up and never go below 2. The probe can block, so the header comment says to call it away from the window thread. A test should cut the connection through a proxy and check that weighings go to the outbox and are delivered once the server answers again.